When reading an SD file, each record's first line (the molecule name) is read but never reaches the caller. The record handed back carries the index, problem text, data items and raw text, but not the name. Callers need the name of every record, including ones that fail to parse, so they can label rows and report problems by molecule name rather than by position alone.

The header reader keeps the first header line in a local `name` when `i == 0`, but nothing passes it out. `SDExtras` already acts as the side channel between the parsing helpers and `SDFileReader::ReadNext`, for example through the `Unkept` pointer. The simplest route is another optional pointer there, `Name`. The helper writes through it as soon as the name line is read. That way the name survives even when parsing later stops, such as a "$$$$" turning up before the counts line or an exception being thrown. Copying it out only after a successful parse would lose the name for exactly the bad records where it matters most.

`ReadNext` must clear `Rec.Name` along with the other per-record fields so a short or empty record doesn't keep the previous record's name. It then points `x.Name` at `Rec.Name`. `SDRecord` probably needs a `Name` string member as well. The hydrogen-folding path still needs a check that it goes through the same header helper.

Tests should cover a normal record, a record that fails after its name line, and a record that ends before any header line. That last case should give an empty name, not a leftover from the previous record.